Every benchmark fixture builds its own offline client by hand. Each one creates the GUI application and a TevaroApp, and some then log in with an inline rights JSON. The same block is copied across the display, config, logger, user-management and sensor-list benchmarks. I want one shared way to set this up, so the fixtures stay consistent and a change to the setup only has to be made once.

Today DisplayBench's constructor calls guiApplication(), resets app to a new TevaroApp, and calls checkAndSetLogin on the UserRoleUtil. It passes a parsed JSON literal that grants ROLE, DACT and MEAS rights, plus throwaway ok and token variables. ConfigBench and LoggerBench repeat this word for word, apart from a comment on ConfigBench's guiApplication() call. UserManagementBench and SensorListBench do the same but skip the login. Because the logged-in and not-logged-in variants differ only in that one step, I'll put both behind a shared helper in a new OfflineClient header, offlineClient(bool), which returns what app is assigned from. The flag says whether to log in. I'm not writing a separate function for each variant.

This fixture passes true, so it keeps the logged-in state. The helper probably also needs its own parse, since the logger benchmark's local copy goes away. The other fixtures also repeat a loop that appends every top-level key of a tree, and that becomes appendTree. DisplayBench only appends description() under $.DATA.CH and doesn't use that loop.